The software-image and colour-format types use field names that are hard to read. Examples are PixelByte, RedLoc and friends, NoneMask, ColorDataP, InitializeFlag and UseImage, and the view function is called DerivationMemImg. Someone new to the code cannot easily tell that a "Loc" is a bit shift or that "UseImage" points at a view's top-left pixel. I want these renamed to names that say what they hold, with the view function called DeriveMemImg. Behaviour must not change, and every caller across the project must still build.

Today the colour-format descriptor stores the byte size of a pixel in PixelByte. It stores each channel's bit offset in RedLoc, GreenLoc, BlueLoc and AlphaLoc, and the padding bits in NoneMask. MakeFormat, MakeXRGB8 and MakeRGB565 fill these in. MakeMemImg reads PixelByte to compute a pitch rounded up to a multiple of 4, checks it against kMaxImageBytes divided by height, and then fills a base and a MEMIMG. The base keeps its format in ColorDataP. The image is marked live with InitializeFlag, and UseImage holds its first pixel. DerivationMemImg builds a sub-rectangle view by offsetting UseImage by y times Pitch plus x times PixelByte, and it bumps RefCount. TerminateMemImg and MakeMemImgTransCode both check InitializeFlag, and MakeMemImgTransCode also reads ColorDataP and PixelByte.

Nothing here is broken. The problem is readability. "Loc" is really the right-shift used when extracting a channel, which is exactly how GetBaseImagePixel uses it. "UseImage" is the top-left pixel of a view rather than some "used" image, and InitializeFlag is just a validity flag. I am choosing BytesPerPixel, RedShift and its siblings, UnusedMask, Color, Valid and TopLeft, and DeriveMemImg for the function. On the separate BaseImage struct, GraphData and GraphDataBorrowed become Pixels and PixelsBorrowed. That matches the Pixels name the base already uses for its buffer.

I could leave the old names in place as aliases, or add accessor functions, to avoid touching callers. I prefer a plain rename everywhere. Aliases would keep two vocabularies alive in one small codebase, and the point is to have one. DeriveMemImg is a public entry point, so callers must switch to the new name. The blend-graph code that derives a part for stretched drawing is one such caller. Every other use probably needs a look too.

The renames reach well beyond this file. The header declares ColorData, MemImgBase, MEMIMG and the DeriveMemImg prototype, and its doc comment on GetMemImgColorData mentions PixelByte. The BaseImage conversion code builds its own formats and reads masks and shifts. The blend-graph code builds an 8-bit alpha base and views by hand, and reads the source format's bytes per pixel. I will grep for each old identifier so none survives. One thing to keep in mind is that BaseImage already holds its format in a member named Color by value, while MemImgBase will now hold a pointer under the same name. Code that moves between the two must keep the dot-versus-arrow distinction straight. This is a compile-time matter, not a runtime one.

There is no new edge case, because the arithmetic stays identical. That covers the 4-byte pitch rounding, the overflow guard on height, the fallback to 1 byte per pixel in DeriveMemImg when the base has no format, and the bounds checks on x, y, width and height. MakeMemImgTransCode still clears UseTransCode before walking pixels, so a failure never leaves a stale code. The one risk is mechanical: a half-renamed field, or a struct initialiser that depends on member order. I am keeping declaration order in ColorData unchanged.

A build of the whole project is the main check. Beyond that, a test should make a 32-bit image and derive a view at some offset. It should then confirm that TopLeft equals the parent's TopLeft plus y times Pitch plus x times BytesPerPixel, and that RefCount rose by one. It should also check that terminating both images frees the buffer once. Reading a pixel back through GetBaseImagePixel should give the same channel values as before, which confirms the renamed masks and shifts still line up.